The option table and value-reading code mixes two naming styles for free functions. `OptionTable` and `OutputExtensions` use PascalCase. Most others use lowerCamelCase, including `findCommandLineOption`, `findProfileOption`, `wordToCode`, `codeToWord`, `wordsOf`, `readIntegerValue`, `readDecimalValue`, the local helpers, and the string helpers they call. This makes the API harder to read and to search.

All free functions in the `zd` namespace, public and file-local, should follow one convention: PascalCase. Behaviour must stay exactly the same, and every declaration, caller and test should use the new names.

This file defines the command-line option table and the value readers. Right now it mixes the two styles, sometimes side by side. `OptionTable()` is PascalCase but calls `buildTable()`. The `--<ext>-bpp` loop iterates `OutputExtensions()` but builds its key with `toUpperAscii`. The public lookups `findCommandLineOption` and `findProfileOption`, the word-list functions `wordsOf`, `wordToCode` and `codeToWord`, and the readers `readIntegerValue` and `readDecimalValue` are all lowerCamelCase. So are the anonymous-namespace helpers `isBlankOrTab`, `digitValue` and `cLocale`. I want one rule for free functions, and PascalCase is the one the project already uses for its newer entry points.

The fix is a pure rename with no semantic change. I considered leaving the old names as thin forwarding wrappers or aliases for a transition period. These functions live in our own `zd` namespace and every caller is inside the project, so wrappers would only preserve the inconsistency I'm trying to remove. A clean rename lets the compiler find every missed call site for me.

The scope needs care. The rule covers free functions only. `Row`'s builder methods (`shortForm`, `joined`, `profileKey`) are member functions and keep their names, as do data members such as `option_.profileKey` and `option_.shortName`. One trap is the name overlap: `Row::profileKey(const char*)` stays as is, but inside it the call to the string helper becomes `ToUpperAscii`. The file-local helpers are renamed as well, so `CLocale` no longer reads like a lowercase C-locale accessor. The bodies stay exactly as they are. `ReadIntegerValue` keeps its clamping and its `$`/`%` prefixes, and `ReadDecimalValue` keeps passing only the checked prefix to `strtod_l` with the static C locale.

Other places must change in step. The header that declares `WordsOf`, `WordToCode`, `CodeToWord`, `FindCommandLineOption`, `FindProfileOption`, `ReadIntegerValue` and `ReadDecimalValue` needs the same new names, with its comments left as they are. The argument-parsing file calls some of these and follows the same style for its own helpers (`StoreNumber`, `StripQuotes`, `JoinQuoted`, `ApplyArgument`), so it gets renamed too. The string utilities (`ToUpperAscii`, `ToLowerAscii`, `TrimBlanks`, `EqualsIgnoreCase`) are declared elsewhere, so their header and definitions also need renaming. I still need to check that nothing else calls the old spellings. Names the parser uses, such as `OptionName`, `OptionValue`, `ApplyOptionValue` and `ApplyCliProfile`, also need a look wherever they are defined.

Edge cases are mostly about collisions. A new PascalCase name could clash with an existing type or function in `zd`, and `CLocale` or `NameOf` could shadow something. The compiler will flag an outright clash, but an overload silently resolving to another function would not be flagged. I'll grep for each new name before settling on it. Macros are another risk, but none of these names look like common macro names.

For tests, the existing option-table, word-list and value-reader tests already pin down behaviour. They cover lookup by long name, short form and profile key, case- and blank-insensitive word codes, first-word-per-code, hex and binary integers with clamping, and locale-independent decimals. They only need their calls switched to the new names, and their local helper `nameOf` becomes `NameOf` for consistency. If they pass unchanged apart from the names, that confirms the rename altered nothing observable.